The row layout code in the split view decides which rows to lay out at once, which rows keep their built items, and which rows count as settled, using bare multiples of the view height such as 2.0, 2.5, 3.0 and 3.5. Half are measured from the view's bottom edge and half reach past its top, so it is hard to tell that the bands nest as intended or to tune one without breaking another. I want these distances named and expressed in one consistent way, with behaviour exactly as it is now.

Today `lay_out_rows` measures everything as heights up from the list's bottom edge and compares a row's `below` against the view's bottom plus or minus a multiple of `view_height`. A row is `near_view`, and so laid out at once, when it reaches down to `view_bottom - view_height` and starts no higher than `view_bottom + 2.0f * view_height`. It is `far_from_view`, and loses its items, past `view_bottom + 2.5f * view_height` or below `view_bottom - 1.5f * view_height`. When the walk meets settled rows, it takes them back if `below` is at or under a band top of the held bottom plus `3.0f * view_height`, releasing up to one more view height. New rows join the settled set only if they start above `view_bottom + 3.5f * view_height`.

The problem is that the numbers do not say what they mean. The upper bounds are counted from the bottom edge, so the 2.0 in `near_view` is really one view height past the top, while the lower bound's 1.0 is one view height past the bottom. The 3.0 and 3.5 thresholds for settling are really two and two and a half views past the top. Read that way the design is symmetric and nested: laid out within one view of either edge, items kept within one and a half, settled from two, with a half-view gap before rows settle so they do not flap at the edge. None of that is visible in the current code.

I want small helpers that take the view's bottom, its height and a distance in views, and return the line that many views above the top or below the bottom. Above the top is the bottom plus one plus the count times the height; below the bottom is the bottom minus the count times the height. With named constants for each distance, each condition reads as a statement about the view's edges. I could instead just name the existing multiples as offsets from the bottom, but then the constants would still be 2.0 and 3.5 and the symmetry with the lower side would stay hidden, so I prefer the edge-relative form. I also want a name for the held bottom in the settled branch, since it is computed inline now.

The thing to get right is exactness, since this should change nothing. Each new threshold must equal the old one: one plus 1.0, 1.5, 2.0 and 2.5 give 2.0, 2.5, 3.0 and 3.5, and these sums are exact in float, so the resulting comparisons are the same bit for bit. Comparison operators, the `holding` and `is_new` conditions, the `old_height` versus `row.height` choice on each side, and the extra view height passed to `settled_rows.release` all have to stay as they are. The settle lambda in `settled_rows.extend` still compares `row_below` strictly against the line.

Nothing outside this file should need to change, as the helpers and constants are local to the file. The comments move up to sit with the constants, describing each band in the new terms, and the comment on keeping items beyond the laid-out band moves there too.

A test should pin the boundaries, not just typical rows: a row whose bottom sits exactly one view below the view's bottom and one starting exactly two views above it still count as near the view; a row just past two and a half views above the bottom drops its items; settled rows are taken back once `below` reaches three view heights above the held bottom; and rows settle only when starting beyond three and a half. If such checks probably exist already, they should pass unchanged.